Today the screen saver ends only on a left click: a click on the clock, or on the plain covers over the other monitors. Many users expect a screen saver to go away on any input: a key, any mouse button, or a real move of the pointer. Let users choose this in their settings (AnyInputEnds=1 in options.ini). With it on, a key, the right button or a move ends the saver. A small jitter of the pointer does not. The saver must also keep running when its window merely appears under a resting pointer.

The cover windows that blank the other monitors take a bare callback, onClick, and call it on WM_LBUTTONUP. PaintedWindow wires that callback to events_.clicked(). So a cover can only ever report a left click. To support ending on any input, the covers must also report key presses, any mouse button going down, and pointer positions. They must report these the same way the clock's own window does. Otherwise a user whose pointer sits on a second monitor could not end the saver by moving it.

Adding more callbacks, one per kind of input, would grow the constructor and copy the WindowEvents interface piece by piece. I would rather hand PlainCovers the clock's backend::WindowEvents by reference. A shared input-report routine can then translate messages for both the clock and the covers. That routine goes first in onMessage, because the clock may close and destroy the covers in the middle of the message. The WindowEvents interface gains keyPressed, mouseButtonPressed and pointerMoved(x, y), with x and y in virtual-screen pixels. Every implementer must now override them: the painted form window raises the form's KeyDown, MouseDown and MouseMove events, the dialog ignores them, and the headless backend gains helpers that fire them. Deciding what counts as a jitter probably belongs in the form logic, since the system also reports a "move" when a window appears under a still pointer.

In this test I replace the lambda counter with a ClickCount struct that implements WindowEvents and counts clicked(). The check stays the same: a posted button down and up on a cover yields exactly one click. A separate window test covers the new setting. With it on, a key, the right button and a real move each end the saver, and a jitter does not.